The plot's pan scroll bar only steps through a few coarse positions, and it only shows when zoomed. The plot can't be panned when many segments overflow it at zoom 1, and the thumb doesn't reflect how much is visible. Pan should be smooth, pixel-based and proportional.

Today DefineControls sets sbShift up with params (2, 1, 3) and page, small and large change all 1. The form's zoom handler then resizes the maximum to zoom + 1, so each position is a coarse step that a separate helper turns into a layer left. The bar is hidden at zoom 1 even when the layers are wider than the plot, and the thumb says nothing about how much of the layers is visible. I want each position to be the layers' offset from home in pixels, from 0 up to the layer width minus the visible width, with the thumb as wide as the visible plot.

So the initial setup becomes params (0, 0, 0), with the page size and large change equal to DesignPlotWidth and a small change of 16. PanTo then recomputes the real range at runtime. For this to work the scroll bar must accept a page larger than its range, so the controls test changes: a page of 40 is allowed, and a negative page still throws. Tests should pin down the min, max, page size and position-to-left mapping at each zoom, and that the bar shows exactly when the layers overflow the plot.